The telegram entry window's handlers (send, remember, header, text change, timer, leaving the address fields) are public, so tests call them directly and skip the real menus, fields and timer. They should be reachable only through the window's controls, so tests prove what a user would actually get.

Today TTlgForm declares NSendClick, NRememberClick, N1Click, NHeaderClick, TextChange, Timer1Timer, CB_town_ind_KeyExit and E_indexExit in its public section. That lets tests poke form.E_indexExit() or form.TextChange() after setText, which hides whether the focus-out and edit wiring really fires these handlers. I am moving them under private with a note that they are reached only through the menu items, fields and timer. The control accessors and the TlgEntryHost overrides stay as they are. I am not making them protected or friends, because that would leave the same back door open.

The tests that call these handlers now have to act like a user. They type into E_index and leave the field, type into the memo and leave it, and trigger NSend. They should still find the same status panels, "Слов 8" and "Сумма 32.00", which pins down that real typing reaches TextChange. The pasted-text test can no longer call TextChange itself, so it has to rely on the edits. I am applying the same narrowing to the payment, list and other windows and checking that every other caller still compiles.